The batch query command still works by driving the main window. It picks the query in the window's query list, ticks the player and game filter radio buttons, presses the Run handler, reads the record count back off a label, and then calls the window's export handler. So a command-line run needs a fully built window, and it changes what that window shows. I want the batch query command to run a saved query, print its record count and export it straight from the session. The exit codes, messages and filter behaviour should stay as they are.

Today RunQuery in the batch code resolves the wanted query with QueryIndex against window.queryList. It bounds a number by the combo's count(), and a name goes through the same count. It then sets the combo's current index. ApplyFilters ticks playerFilterOptions or gameFilterOptions at the enum value plus one. It clears ChartGraphQueries on the wired QueryPanel and calls runQueryClicked. The count line comes from window.recordCount->text(). Last, exportClicked exports with WorkbookRows::Filtered or Saved. Every step reads or writes a widget, and that is why batch mode cannot stand apart from the GUI.

The query service now exists without widgets. savedQueryRequest builds a request from a query index and the two filters. runQuery returns a QueryResult holding records, elapsedMilliseconds, the statement, an optional error and the text rows. reportQueryFailure raises the failure through the prompter. recordCountText formats the same text the panel puts in its label. On the export side, exportQuery takes a QueryExportRequest with the index, saved SQL, gamertag, rows, rows statement and optional workbook filters. The panel itself now calls these. So the batch command should call them directly, not simulate clicks. The other route would be to keep a hidden window and go on poking it. That keeps the coupling I want gone, and it makes the batch run depend on widget state.

Query lookup has to move off the combo. I bound a number by state.settings.Query_Count, inclusive, and still reject a slot whose entry in QueryNames is empty. The name search runs 1 through Query_Count, case-sensitive first and then case-insensitive. The old bound was number < queries.count(). That equals the new one only if the combo holds one leading item plus one item per query. Item 0 is probably a placeholder, since both versions start at 1, but I should confirm this so that a valid top-numbered query is not lost or an extra one let in. QueryNames also has to have an entry at index Query_Count.

A filter that is not given falls back to PlayerFilter::All or GameFilter::All for the run. The workbook is narrowed only when the user passed a player or game option. That keeps the existing rule that the workbook holds the rows just counted, while an unfiltered run exports the saved query as is. I set workbookFilters from the same two values. Graph queries must still export rows, so request.chartGraphQueries is false. The format override stays in Query_Export_Format for this run only. Failure detection stays on session.prompter.ErrorShown(), checked after reportQueryFailure. The count line now uses the result's own elapsed time, not a timer taken around a click.

Once this is done, the QLabel and QRadioButton includes and ApplyFilters are unused in this file, and RunQuery no longer needs session.window. Whether the batch session still needs the window or the wired panel for other commands is something I still need to check. The saved-query numbers test already runs through savedQueryRequest and runQuery, so it no longer depends on the window either.

A test should pin several things. Selecting a query by number at both ends of 1..Query_Count must work. Zero, Query_Count+1 and an empty slot must give the no-such-query error. A name must match exactly before any case-insensitive match. The printed count line should equal recordCountText. The workbook should be filtered only when a filter option was given. A failing query should return kExitFailed.